The restore benchmark and the gathered-run benchmark each repeat the same closing steps of a timed run, from watching progress to recording the process time. Keeping two copies in step is error-prone, so this tail should live in one shared place that both use.

Today Restore, once ChooseFolder returns and workStart is taken, does the tail of a timed run itself. It calls WatchProgress with IsRestoreProgress, waits for the result dialog under kRunLimit through Required, and stamps workEnd. It then builds the figures with FiguresOf, closes the run via CloseSucceededRun and sets processSeconds from processStart. RunGathered does the very same thing with IsProgressDialog. The only difference between the two copies is the progress predicate, so any fix to the timing order would have to be made twice.

I'll put one helper next to CloseSucceededRun that takes the predicate as a std::function<bool(HWND)>, along with the three time points, progressPicture and lastCounter. The order must not change. workEnd is taken right after the result dialog appears and before FiguresOf. processSeconds is taken after CloseSucceededRun so that it still covers the exit. RunGathered still deletes its container afterward. A test should check that both runs report the same figures as before.